The JSON parser fuzz target checks that issues come out ordered and well formed, but it never runs those issues through the report renderers. Arbitrary parser issues should also be fed to the text, JUnit XML and GitHub annotation outputs, so that crashes or malformed output surface under fuzzing.

Right now the fuzz entry point parses the input and checks `outcome.issues` in two ways. Consecutive issues must be strictly ordered by `issue_order`. Each issue must have a non-empty code and a non-empty message that does not end in a period. After that the issues are dropped. The renderers are probably only exercised with hand-picked lists elsewhere, so odd codes and messages from hostile input never reach them. I want to pass the same list to `render_text`, `render_junit_xml` and `render_github_annotations`. That needs the reports header included here.

For the text output I can assert one cheap property: the report is non-empty and ends with a line feed. That should hold even when the issue list is empty, which is worth checking against the renderer itself. For XML and annotations I only discard the result and rely on the sanitizers to catch faults. A full well-formedness check would be its own project. The annotation path is given a file name with a comma, a colon and a period, which probably trips field escaping in the annotation format.